In `tamlo-sim play`, seat 0 always plays with computer 1's style and level (settings 58 and 63). To compare two styles or levels head to head, someone has to change what the other computers do as well. Users want a way to give seat 0 its own style (0 … 5) and level (0 … 3) on the command line. Out-of-range or missing values should be refused with a clear error. Seat 0 must still never cheat.

Right now BuildView fills the view's seats from ComputerSeatsFrom(session.settings). Seat 0 takes slot 1 of that list, so it copies computer 1. The only change made there is that a card-sharp style becomes StyleProfessional, because a theft from the view's copy of the table would not reach the real one. No input lets seat 0 differ, so it cannot be pitted against the other seats. I'll pass a small SeatZeroStyle value, with style and level each −1 when unset, through SeatZero into BuildView. It overrides slot 1 only when set. The override has to come before the card-sharp remap, so style 4 given for seat 0 still plays as 5. The other option is to change settings 58 and 63 in the session, but that would also change computer 1. The flags must not touch the settings.

The parser needs `--seat0-style` and `--seat0-level`. They reject values outside 0 … 5 and 0 … 3, non-numbers, and a flag with no value. Each refusal returns exit code 2, prints nothing to stdout, and names the flag in the error. Both usage texts need the new flags and a line about the fallback to computer 1.

The test should show three things. Giving computer 1's own settings (5 and 2) as seat 0's leaves the JSON unchanged apart from the speed figure. Style 0 changes the results. A level given alongside a style matters too. Over 200 games the differences should show up. It should also check each bad input for exit code 2, empty stdout, and the flag named in stderr.